Some CAD netlist files contain pins whose net field is empty or holds only blanks and tabs. The net name table treats that blank text as an ordinary name. All such pins therefore land on one shared net and get joined together, which is wrong. A blank net name should mean "no net". Each pin with a blank name should become a single-pin net of its own, and looking up a blank name should find nothing. This matches the other importers.

Today NetNameTable::add enters any name by its stored 50-character form, and append places the name in the map whenever it is not there yet. That includes an empty or all-blank name. Any later find on another blank field then returns that first blank's number, so every unconnected pin is merged into one net. I want a blank name handled as no net. add should skip it. append should still advance count_, so the pin gets a number of its own, but it should not insert the name, so no lookup can return that number. find should return 0 for a blank name before it touches the map.

I test blankness with LineReader::isBlankLine, which covers empty text and text of only blanks and tabs. I wrap it in a small isBlank helper so the intent reads clearly at the call sites. I also add a reserve method so callers can size the map up front; whether any caller uses it still needs a look. The other readers guard on an empty stored text instead. That probably relies on storedText trimming blanks, but here checking the raw name is more direct.

Tests should pin down these cases. Two appended blank names get distinct, consecutive numbers. find of an empty name, of all-spaces and of a tab returns 0. add with a blank leaves count() unchanged. Ordinary names still match their first appearance.